During the breathing sequence, the timer still fires every couple of milliseconds through each breath phase, even when the blind over the colour strip has nothing to do. This wastes CPU. It should wake only when the blind moves a pixel or the phase ends. Phase timings and narration must stay exactly as they are now. The blind must never move faster than the frames the board's own screen shows.

Today the breath phases run on the 2 ms pace (kBreathPeriodMs), and SetBlind(height, paced) only knows the target height. "Paced" means the panel follows no faster than screen frames, but SetBlind gets no time to pace against. I want it to take the nowMs the tick already reads. It should keep blindDue_ (where the blind belongs) apart from AtmBlind (where it stands), plus blindMovedAt_ and frameMs_. frameMs_ is the board's screen frame rounded up from QScreen::refreshRate, falling back to 60 Hz when the rate is below 1. I keep the 2 ms grid for timing and heights, so outcomes match the current code.

From that state, each tick works out the next one. It is the phase end, or the first 2 ms step after the next frame at which the blind's height changes. Because the blind only moves one way within a phase, a binary search finds that step, and a hold goes straight to the phase end once the blind stands where it belongs. A zero-length phase, which only a damaged settings file has, ends at once.

The timer must restart from now, not aligned with other timers, so it needs a new setIntervalFromNow on Timer. Returning to the half-second steps must realign with the other timers, which StepPace does by disabling and re-enabling the timer.

Tests should record when the blind last moved and check that it never moves again within one frame. They should also check that phase ends are unchanged, with holds split into down and up.